Every caller of FolderDeployment has to remember to roll it back by hand before returning on a failed copy or move. Any error path that forgets leaves half-deployed mods, maps or extracted files behind. An uncommitted deployment should always undo itself.

Today enable_mod, enable_mod_file, enable_map and unpack_and_copy each call roll_back on the deployment right before returning an error. That makes undoing a failure the caller's duty, and the public roll_back invites it. Keeping it public also allows a double rollback, or a rollback followed by commit. Any new early return, such as a failing step after the copy loop, would skip the undo entirely. I want the undo to happen in one place, probably the destructor: anything left uncommitted when the object goes out of scope gets rolled back. I still need to check that the destructor does this, or add it.

With that guarantee, the explicit calls become redundant, and I remove them. I move roll_back into the private section of the header, next to deploy, so no caller can invoke it. Its comment stays as is. Code that still calls roll_back then no longer compiles, which flags any caller I have missed. Tests should pin down three cases. A failed copy partway through a multi-file mod removes the earlier copies and restores replaced originals, even when no explicit call is made. A committed deployment is left untouched on destruction. A moved file is removed rather than moved back.